Orders posted to the order endpoint queue for the single store thread with no limit, so a burst of large orders can pile up without bound while pictures are already capped. Worse, an order is still stored, and takes an order number, even when its client closed the connection before the order's turn came. That leaves orders in the index that nobody was ever told about. Orders should wait in a bounded queue. Past the bound they should be refused at once with a 503, a Retry-After and the usual busy text. An order whose client is gone should not be stored, and should be logged as 499.

Today the typeface lane is the only bounded one. Before a picture is posted, `rendering` is bumped and compared with `limits.renderQueue`. Past it the request is answered with `busy(...)`. In the posted work, a typeface request whose connection has `gone_` set gets no reply built, and `dropGone()` logs 499 with "the client went away before its answer". The store lane has none of this. Every order is queued for the store thread and `handle(r)` runs no matter what became of the client, so the order is written to the index and numbered even though its confirmation can never be delivered.

The queue bound is simple. I'll mirror the typeface pattern with a `storing` atomic and a new `storeQueue` limit in `HttpLimits`, defaulting to 64 like `renderQueue`. The counter is incremented with `fetch_add` at admission. It is decremented right away on refusal, or after the work runs, whether or not anything was stored. The refusal reuses the same busy message and passes a reason, "orders waiting past N", so the log shows which queue overflowed.

The gone check is where the obvious route falls short. Reusing `gone_` alone, as typeface does, is not enough. `gone_` is set by the connection's watch on the event loop, and the store thread can reach an order before that watch has read the client's end. That is exactly the case when the server has been starved or paused while clients hung up. So I'll add `peerHasGone()`. It returns `gone_` if that is already set, and otherwise polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. Touching the native handle from the store thread is acceptable only because, while the request waits for its lane, nothing closes the socket. I'll state that in a comment.

Checking after storing and undoing the write would be messier than not storing at all. `dropGone` needs the lane so the store case logs "not stored" and the operator can tell a dropped order from a dropped picture. The lane therefore has to be captured into the posted completion too. The header comment about bounded queues should also mention orders.

For tests, the first case needs clients that close before their turn, and that has to be deterministic. I'll stop the server process with SIGSTOP and wait until `/proc/<pid>/stat` reports state 'T'. While it is stopped I send 2 orders that stay and 20 whose connections close, then SIGCONT and wait for the state to leave 'T'. The two staying clients should be confirmed with numbers exactly {1, 2}, which shows the dropped ones consumed no numbers. The log should have 22 POST lines, 20 of them with " 499 0 " and "not stored" and 2 with " 200 ". The index file `orders.tsv` should contain exactly the confirmed numbers. This needs `<csignal>`, `<QThread>` and `<set>`.

The second case sends 100 orders at the largest design the shop takes, 601 by 601 with a band of ink, so storing is slow enough for the queue to fill. It expects at least one 503, each carrying "Retry-After: 1" and the busy text. Every other reply must be a 200. Since a refusal implies 64 were waiting, at least 64 orders must be confirmed, with no duplicate numbers. The index must equal the confirmed set, so nothing is stored without its confirmation. The first 503 log line should name "orders waiting past 64".